The fatal-logging helpers (Fatal, AlreadyShown, IsAlreadyShown) spell out the error type as the fully qualified shared::errors::Error in every signature and construction. This is noisy and harder to read. The helpers should refer to the error type by its short name, with behaviour unchanged.

Right now Fatal writes the message at Level::Fatal / spdlog critical and wraps a freshly built shared::errors::Error through AlreadyShown. AlreadyShown tags the error with the kAlreadyShownType string, and IsAlreadyShown compares Type() against that same constant. All three spell the type with its full namespace path in the signature, and Fatal does so in its body too. That is the only thing I want to change. I'll switch them to the plain name Error and leave their logic alone.

For the short name to resolve, Error has to be visible in the enclosing namespace of this file. That probably means a using-declaration for shared::errors::Error in the matching header or at the top of this file, and I still need to check which one it is. The header declarations of these three functions should use the same spelling so the definitions still match them. Nothing here changes behaviour, so the existing tests should cover it. The thing worth confirming is that IsAlreadyShown still returns true for the error that Fatal returns.